Web pages that are allowed to show notifications, such as a mail site announcing a new message, currently show nothing in the browser tab. Their notifications should reach the program, which can then display them and report a click back to the page.

Today the tab browser class gives the window a uniform set of commands and events across engines, and it routes downloads and HTTP logins through replaceable static hooks. There is no path for a page's notification, so when an allowed site asks to notify, nothing reaches the program. I want an engine-neutral record holding the title, message, origin, icon and a click callback. The callback matters because the page has to learn that its notification was clicked. I'll follow the ChooseDownloadFile pattern: a static std::function that the program sets, plus a static WebNotification that engine subclasses call.

Unlike the download and login hooks, this one has no default dialog. When nothing is assigned, WebNotification does nothing, so an unset hook never crashes. Each engine subclass still needs a look to translate its native notification into this record. A test should replace OnWebNotification, make a page notify, check the title, message and origin, then invoke Click and check that the page sees the click.